Configuration files are read for nearly every call. Today each call opens the file, reads every byte and compares those bytes with the last parse before it can reuse that parse. For a file that has not changed in a long time, that read is wasted work on a hot path. I want an unchanged file to come back from the kept parse without being read at all. Every real change must still be seen at once: the file written again in place at the same size, or another file renamed over it that carries the old modification time.

Right now ReadXmlFile always opens the file with fopen and reads all of it into `bytes`. It then asks ParsedFileCache::Find whether the bytes equal the bytes kept for that path. Parsing is skipped when they match, but the read itself never is. The cache already protects correctness by comparing contents. What I want now is a cheaper way to tell that a file is unchanged, one that needs no read.

The obvious signal is stat. Modification time alone is too weak. A rename over the file can carry the old times, since utimensat can set them. A rewrite at the same size can land within the same timestamp tick. So I want a stamp that includes device, inode, size, mtime and ctime, all compared exactly, nanoseconds included. A rename changes the inode. A write or a chmod moves ctime, and userland cannot set ctime. This gives a small FileStamp struct with an equality operator.

The hard case is the clock's resolution. If a file is written twice within one tick of the file system's clock, both versions can have identical stamps. I will only trust a stamp whose ctime is at least two seconds older than CLOCK_REALTIME, checked as `now.tv_sec - st_ctim.tv_sec < 2` meaning not yet settled. Until then SettledStampOf returns nullopt, and the code falls back to the byte comparison, which is always right. Stat failing gives nullopt too. The fopen that follows still raises the same not-found error as before.

Ordering matters. The stamp must be taken before the bytes are read. If a write happens between the stat and the read, the kept entry pairs an older stamp with newer bytes. The next stat then shows a different stamp, so we re-read and that is harmless. Taking the stamp after the read could pair a new stamp with old bytes, and that would be wrong for good.

For the cache, I add FindUnchanged(path, stamp). It returns the root only when the entry has a stamp and that stamp equals the new one. Find and Keep also take the optional stamp. When Find matches on bytes, it stores the current stamp on the entry. That way a file that was first read while still unsettled becomes eligible once it settles and is read again, without being parsed again. Keep stores the stamp next to the bytes and root. The existing bound on entries, the mutex and the clear-all eviction stay as they are. ReadXmlFile tries FindUnchanged first, and only when there is a settled stamp.

The test should write a file and sleep past the settle window, about 2.1 seconds. It should load twice and expect the value. Then it rewrites in place with content of the same size and expects the new value right away, since the fresh ctime makes it unsettled. Then it waits again and confirms the value. Next it writes a sibling file, uses utimensat to copy the old atime and mtime onto it, renames it over the original, and expects the third value. That pins down that the inode and ctime are part of the stamp, not just mtime and size. The test needs fcntl.h and sys/stat.h, plus a thread sleep. The publishing benchmark probably needs a look too, since it reads these files on every document.